Short guard statements in the UTF-8 decoder, each a plain `return false`, are each split over two lines. Neighbouring sources are formatted differently. I want the code laid out to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay about logic.

In decodeUtf8, the checks that reject a truncated sequence, a bad continuation byte, and an overlong, surrogate or out-of-range code point each put the `return false` on its own line. Other files have the same pattern: the option validators, the surrogate helper and the S-record code. Meanwhile some one-line function bodies elsewhere are kept on a single line. The style is mixed, and it probably comes from formatter settings that no longer match what we want. The fix is to run the project's formatter with the intended rules over the affected files, not to hand-edit one file. That way short ifs are joined, short function bodies are expanded, and over-long expressions are rewrapped the same way everywhere.

Nothing semantic may move. The conditions, including the `cp < min`, `0x10FFFF` and `0xD800`–`0xDFFF` bounds, must stay exactly as they are, and so must the comment above them. The existing decoding and validation tests should pass unchanged. A formatting check over the tree should then report no differences.